The price import and the other store-facing classes report failures in different shapes. Some return raw SQL error objects, others return plain strings. Windows therefore have to know the database's error form or lose detail. Every class should report failures one way, with a number, words and a source a person can be shown.

Today PriceImport keeps a QSqlError in m_error and returns one from lastError(). When its own refusals fail, such as another counter importing or items changed after the preview, it builds a QSqlError by hand with the "Brasko" source and TransactionError. CounterSettings and the offer repository instead keep a QString, so the engine's number and source are lost. Store already has a separate StoreFailure plus describe() to translate errors for display. That means two shapes, plus translation at every window.

I'll have Store hand back a StoreError directly and make every lastError() return it, including this header's lastError() and m_error. The busy refusal should come from the store so it names the store and carries busyCode(). The conflict case becomes a Conflict kind. The QSqlError include goes from this header. It probably needs storeerror.h from another header it already includes, which still needs a look. Callers that used describe() or .text() must follow. A test should check that a busy lock gives the busy code, and that conflicts give the conflict kind with the count in the text.